When a manual question is refused for being too long, the status line keeps saying "Keep a manual question under 8,000 characters." even after a shorter question is accepted and answered. The refusal should only describe the question that was refused. Once a valid question is taken up, the status should return to what it said before, unless something else has set the status in the meantime.

When askText rejects a question over the limit, it puts the refusal text into statusMessage and returns false. Nothing takes that text back. The next accepted question runs to completion while the status still warns about length, which is stale and misleading. The fix is probably to remember the status from before the refusal and to put it back when a question is accepted. This applies only when the current status is still the refusal text. If setStatusMessage has been called since, for example "Listening stopped — manual questions remain available", that newer message stands and must not be overwritten. Clearing the status blindly on every accepted question would lose such messages. Restoring unconditionally would do the same, so the comparison against the refusal text matters.

Repeated refusals should not overwrite the remembered status with the refusal itself. The test refuses twice in a row and still expects the original status afterwards. The test also pins down that the answer completes, that the status equals its prior value, and that an intervening message survives the next accepted question.